The tool link editor ("工具属性") writes to the database itself. When OK is pressed it inserts or updates the link. If the stored link has been deleted by another workstation, it shows the message and closes the dialog. This does not match the other record dialogs, such as the building editor, which give the edited copy to a save handler from the caller. The link editor should work the same way. The tools list should then decide whether to insert or update, and how to react when the link is gone.

Today TToolEditorFrm derives from TADlgFrm and keeps its own m_link. SetLink fills the inputs and stores the copy. After the field checks, OkQuery copies title, file, parameters and note back into m_link. It then calls InsertLink when Id is -1 and UpdateLink otherwise. If that fails, it shows "链接 %1 已不存在…", calls reject() and returns false. TToolsFrm::EditLink reads Link().Title after the dialog is accepted. On any other result it reloads the link to decide whether to drop the list item. The storage rules are therefore split between the editor and the list.

I will move the editor onto the shared record dialog base, TRecordDlgFrm<TLink>, which the house editor now uses. I register one Bind pair: Show fills the inputs, and the collector writes them back. For a web link the collector sets lpFile to TLink::WebFile, and otherwise it takes the file input. SetLink becomes Load(link), so callers keep their call. OkQuery keeps its own checks and then defers to the base, which probably runs the collector and then the save handler. m_link and Link() go away. I prefer this to keeping the store call inside the dialog because the same form serves both insert and update, and only the caller knows which one applies.

In TToolsFrm, CreateLink sets a handler that returns InsertLink's result. EditLink's handler records whether UpdateLink failed and keeps the edited title, then returns true so the dialog closes. After it is accepted, the list either reports the missing link and removes the item, or renames it. Tests should check these things:
- the handler receives the edited fields, with the web-link file substitution;
- a failed field check never calls the handler;
- a vanished link is removed from the list after OK.